The style and pen-mode codes written into the report stream are defined twice. The writer maps brush and pen styles to byte codes with one set of switch statements. The replayer maps the codes back with separate lookup tables. Both sides hard-code the pen mode values 4 and 14. Nothing holds the two directions in step, so an edit to one side can quietly break files written by the other. I want a single shared definition of these codes that both writing and reading use, with no change to the bytes on disk.

Today the filer turns Qt::BrushStyle and Qt::PenStyle into bytes with BrushStyleCode and PenStyleCode, two switch statements that send any unlisted style to 0. PenModeCode gives 14 for RasterOp_SourceXorDestination and 4 otherwise. On the replay side, BrushStyleOf and PenStyleOf index fixed arrays and fall back to the first entry when a code is out of range, and PenModeOf checks against a bare 14. The numbering is the same on both sides only because the two copies happen to agree.

I plan to put the ordering into the shared stream header as two std::array tables, BrushStyles and PenStyles. A style's position in its table becomes its code. StyleCode finds the position with std::find and returns 0 when the style is not in the table, which matches the default branch of the old switches. StyleOf returns the first entry for a negative code or one of N or more, which matches the old bounds check. PenModeCopy and PenModeXor give names to 4 and 14. I prefer table-driven lookup to keeping the switches. With a table, the inverse mapping is derived from the same data and cannot drift, and a linear search over eight entries costs nothing. The header now needs qnamespace.h, algorithm and array.

The stream format has to stay byte-for-byte the same. I checked the new tables against the removed switch cases. Brushes run solid=0, clear=1, then Hor, Ver, FDiag, BDiag, Cross and DiagCross as 2 through 7. Pens run solid=0, dash, dot, dash-dot, dash-dot-dot, then NoPen=5. A test should round-trip every table entry through StyleCode and StyleOf. It should also check that an unlisted style such as Qt::Dense1Pattern or Qt::CustomDashLine writes 0, and that codes -1 and N read back as the first entry. Finally, it should check that PenModeCode and PenModeOf still use 4 and 14.